Nothing currently keeps a history of program transfers. Downloads to a unit, uploads from it, and include/exclude copies all finish, and afterwards nothing says what moved, in which direction, who started it, what bytes were involved, whether they were stored, or how it ended. Operators want each completed transfer kept as a history entry. Listings and other non-program exchanges should not show up as transfers. The end-to-end tests over a pty should confirm that this reporting happens.

In these pty end-to-end tests the fake site already records errors, memory and directory changes, progress and prompts, but it has no record of transfers. The protocol layer is gaining a callback, TransferEnded, that carries a TransferEnd with the unit, way, starter, name, path, bytes, a stored flag, outcome and error. SubNet forwards it to an optional journal. That means the test site probably needs a transfers collection that captures each TransferEnd, and the tests can then check it. I'm putting the assertions in the existing scenarios rather than writing separate tests, because the same download or upload should both do its job and report exactly one transfer.

For the unit-initiated download I pin down one transfer with way ToUnit, starter Unit, bytes equal to program(300), and outcome Done. For the upload I check FromUnit, unit 2, bytes matching what ended up in PRG2.WTX on disk, and stored true. That last one matters because it ties the reported bytes to the file that was actually written, not to some intermediate buffer. The listing scenario is the edge case: a directory listing goes over the same channel but is not a program, so the transfers collection must stay empty. That guards against a listing being reported as a transfer.